Today a Scala scale in which two degrees round to the same pitch class, such as a neutral third next to a major third, is refused outright. Such a scale should play instead: it should go on the keys, one degree per key, with a notice naming the colliding degrees and their lines. A layout choice should still let users force the pitch-class mapping or the keys.

At present `resolveTuning` lays a scale on the keys only when there is a keyboard map or `scaleNeedsKeyboard` says so. Otherwise it maps onto the twelve pitch classes, and any `ScaleMapError`, including `DegreesCollide`, becomes a hard `TuningError::ScaleMap`. I will move this into a layout-aware step. `Keys` always goes on the keys. `PitchClasses` keeps today's refusal. `Automatic` falls back to the keys on a collision and records a `DegreesCollide` notice that carries both degrees, their lines and the pitch class. Other map errors still refuse.

This header needs `degreesOnKeysText` so the CLI can say the notice, for example "degree 1 (line 4) and degree 2 (line 5) both fall on D, so the scale goes on the keys, one degree a key". It also needs to include `ResolveTuning.h` for `TuningNotice`. The CLI passes its layout through. The window still refuses these scales, so it should probably build its error from the notice. Tests should check that the automatic fallback keeps key 60 and the period at key 67, that the Keys layout gives the expected frequencies, and that PitchClasses still refuses.